When the program is told to end during a cylinder measurement, by a termination signal or by closing the main window, the run is not cleanly aborted. Other windows can also keep the process, and the user's lock, alive after the main window is gone. Ending the program should abort and finish any measurement run, and the program should then actually exit.

Today the termination-signal handler in main just calls close() on the main window. That goes through the window's ordinary close path. It probably does nothing about a running measurement, so the datalogger keeps measuring and the run's lights and boxes are never finished. Even once the main window closes, leaving the event loop presumably depends on every other window agreeing to a quit. So another window can keep the program, and the lock it holds, alive. I want the handler to call an endProgram() on TFRM_QVNMain. It should abort the run the way the status window's Abort does, finish it, and only then close. I also connect the window's closed signal to QCoreApplication::exit(0) and not to quit(), because quit would let other windows veto. endProgram and closed still need to be added to the window class.

An aborted run must not pop up the "Unable to measure cylinder" box. MeasureCylinder should therefore skip that box when comm.UserAbort is set. The end-to-end tests should start QVN without waiting. They should use a long simulated measurement and send a signal or close the main window while the datalogger reports "Measuring data". The tests should then check several things:
- QVN ends by itself within a bound.
- The run's rows are deleted.
- The earlier data set is untouched.
- Closing the main window asks the status window's question.
- Answering No lets the run go on to its data set.